Joystick readings come straight from the device, so they ignore the event stream that keyboard and pointer already follow. A replay that feeds recorded joystick events to the input object therefore has no effect on what the game reads. Joystick axes, hats, buttons and unplugging should be read from the dispatched events, starting from the device's state when it is opened, so that replays reproduce joystick input.

Right now ReadJoystick calls SDL_JoystickUpdate and then queries SDL directly: SDL_JoystickGetAttached, SDL_JoystickGetAxis through axisOf, and SDL_JoystickGetHat for the hats. PovOf also matches on SDL_HAT_* constants. None of this passes through DXInput::HandleEvent, so a replayed event cannot move a stick. My plan is to give each Joystick its own record of its controls: the instance id, an attached flag, the axes, four hats and 32 buttons. OpenJoysticks seeds that record from the device, because events only report changes. HandleEvent then updates it for JoyAxis, JoyHat, JoyButtonDown/Up and JoyRemoved, looked up by instance. ReadJoystick reads the record and never touches the device. PovOf switches to the platform kHat* bits.

Edge cases: an event for an unknown instance is ignored, and control indexes outside the stored axes, the 4 hats or the 32 buttons are dropped. Axis values are clamped to int16 range. After removal, a read returns neutral. The test feeds events with SDL_JoystickInstanceID(pad_) and leaves the device alone. It checks a full-negative Y axis, button 5 down, a left+down hat, and then that button and hat read neutral once JoyRemoved arrives.